When a settings window for a store has just started, it already holds the store's lock but is not yet listening for other starts. A second start in that short gap gives up at once and shows the "already open in another window" message, even though that window would answer a moment later. A second start should keep asking for a short while and bring the existing window forward. If that window closes meanwhile, the second start should open normally.

Right now, when the claim comes back as HeldElsewhere, anotherWindowIsOpen calls askToComeForward once. That function retries connect for up to kAskForMs, every kAskAgainMs, but only while errno is EAGAIN or EINTR, which means only while the queue is full or the call was interrupted. A missing socket file or a refused connection ends the loop straight away. That is exactly the state of a window that has taken the lock and not yet called listen(), so the second start reports the problem text instead of reaching it.

I want askToComeForward to be a single attempt that treats every failure as "not now". The waiting moves one level up, into a new reachOpenWindow that keeps asking until the window answers or the time runs out. Between attempts it also checks the lock, because the holder may exit while we wait. In that case we should take the lock and listen rather than report a stranger. The outcomes become CameForward, LockTaken, NoAnswer and LockImpossible, and the two refusal messages share cannotClaimProblem. I'm also giving listen an explicit backlog, kWaitingStarts, so starts that pile up while the window is busy opening can wait in the queue.

The new test renames the first window's socket aside and puts it back after 300 ms, well inside the asking period. It must show that the second start counts the window as open, has an empty startProblem, and that broughtToFront fires exactly once. The existing test that fills the queue probably needs a higher connection bound, now 1000, so that it still reaches a full queue with the larger backlog.